The UTF-8 to Windows-1252 conversion accepts malformed sequences: an overlong form such as C0 80, a UTF-16 surrogate encoded in three bytes, and a value past U+10FFFF. Each is decoded as though it were a real character. These should be rejected like other broken UTF-8. Every byte becomes a question mark, and valid text around them is kept.

Today cp1252FromUtf8 reads a lead byte, collects continuation bytes into cp, and marks the sequence invalid only when the sequence is cut short or a continuation byte is missing. So C0 80 decodes to NUL, ED A0 80 to a surrogate, and F4 90 80 80 to a value beyond Unicode. None of these is a character. They should go through the same path as any other broken sequence: replace one byte with the replacement mark and resynchronize. The fix is a check after decoding. cp must not fall below the smallest value its length is allowed to encode, and it must not be a surrogate or greater than 0x10FFFF. I then reuse the existing !valid branch so each bad byte becomes '?'.

The tests should cover two-, three- and four-byte overlongs, both surrogate bounds, and the value just past the top. Each should give one '?' per byte. The boundaries matter too. U+D7FF and U+0800 are legal but outside the code page, so each should give a single '?' and not one per byte.